Several of our Qt test sources do not follow the project's formatting style. Long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, initializer lists of article fields and header captions, and a few loops and lambdas run past the column limit, and at least one include sits out of order. Running the formatter over the tests therefore yields a pile of unrelated whitespace churn, which buries real edits in review. The tests should be brought into the style the formatter produces, so that formatting them again changes nothing, while every test keeps checking exactly what it checks today.

The article grid test file builds a test run, seeds three articles, and checks the grid model: header captions, row order, row-click behaviour per search mode, column layout and alignment, the empty-result label, and the price check. The logic is fine. The problem is purely layout. Many statements were written as long single lines or were wrapped by hand in a way the formatter would not produce: the first article's field map is packed onto two lines, the expected header list is aligned under an opening parenthesis far to the right, the rowClick data rows chain their streamed values with continuation lines aligned to the newRow call, and several comparisons run well past the width the other code keeps to.

Since the formatter is what decides the layout, the simplest fix that stays fixed is to run it over the test sources and accept its output, rather than hand-tuning individual lines. Hand-tuning would only drift again at the next edit; matching the formatter means a later reformat of the file is a no-op and review diffs show only real changes.

What the formatter does here is predictable. A braced list of maps that does not fit on one line gets one element per line, which is why the Schraube M8 entry becomes six lines while the shorter Mutter M8 and Kugellager 6204 entries stay on one line each. Streamed newRow data breaks after the row name and continues on indented lines, except where the whole chain fits aligned to the call, as with "other mode: nothing". Long conditions in QVERIFY2 break before the comparison operator, long for headers break before the increment, and an initialization that does not fit breaks after the equals sign. The same treatment applies in the other test files touched alongside this one: the article editor test, where the support header include moves to where sorted include order puts it, and the table and search tests with their long SQL strings and newRow chains.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte identical, including umlauts such as "Würth", the German captions like "Inventar-Nr." and "Bestellnummer", and the message "Die Materialentnahme folgt in einer späteren Version.". The order of values in each newRow chain must match the addColumn declarations exactly, since a reordering would silently shift data between columns. The extra parentheses around the QStringList in QCOMPARE must remain, because without them the commas inside the braces would split the macro arguments. The lambda passed to setDialogRunner keeps its QFAIL body unchanged, only moving to its own line.

Nothing outside the test sources needs to change for this, and the include reordering in the editor test is the only non-whitespace move; the sorted position should still compile since that header is self-contained, which I still want to confirm by building.

As for verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the full test suite builds and passes with the same test functions and the same data row names as before, and that running the formatter over these files afterwards produces no further changes. Comparing the files with whitespace ignored should show only the include move, which is a cheap way to be sure no token changed.